Two tests in this file are still skipped on Windows with the reason that the stub has no version resource. That reason is no longer true now that the stub carries one. The skips should stay, but their messages should give the real reason so nobody is misled about why these tests do not run there.

Both tests, SlowAnswersGiveTheVersionsOfTheSequentialLoadInRegistryOrder and AnEntryRemovedBeforeCollectionIsSkipped, use TOVRELO_POSIX_ONLY with the text "the stub has no version resource". The stub now has a version resource, which is why a registration test elsewhere no longer needs its skip: on Windows a program's version is read from its file. These two tests still cannot run on Windows, though. The first expects separate versions such as u"0.139" for five stubs. Every copy of the stub carries the same built-in version, so they cannot differ. The second probably depends on the same per-stub behaviour through the version reader. So the reason changes, and the skip stays.

I could instead build copies of the stub with different version resources and let these tests run on Windows. That means extra build work for little gain, since the POSIX runs already cover the ordering and skipping logic. I keep the first half of the message, that Windows programs are never asked their version, and replace only the false second half. The message is split across two string literals to keep the line short. Nothing else in the tests changes, so no new test is needed.